The computer player's campaign choice is still too scattered. Too often it attacks lone single-province targets, or minor provinces instead of a realm's capital. It should more consistently go after multi-province realms and their head provinces, so that campaigns are more focused and feel purposeful.

In feldzugWagen2, the AI first narrows ziele to targets whose realm, reichVon, has at least two provinces. It keeps that narrowed list only when p.ja(0.8) succeeds. It then prefers targets that are the realm's own head province, where reichVon(s, z) == z, but only on a bare p.ja(). That call probably means an even chance; it still needs a look at its default. So about one campaign in five ignores the realm filter, and around half ignore the capitals. That is the scatter we see.

The simplest fix is to raise both probabilities to 0.9. Each fallback stays in place: when reiche or koepfe is empty, the code still draws from the wider list, so no empty-vector pick happens. I keep some randomness rather than making the preferences absolute, so the AI stays less predictable. A test with a seeded Spieler and a fixed Spielstand could check that capitals of multi-province realms are chosen in the large majority of draws.